Today every decoded page (other than page 1) that draws a shared shape gets its own expanded copy of that shape. Across a book of many pages, the same shape is copied again and again, so memory use grows with each page. Pages that draw the same shared shape should share a single copy. That copy should stay as compressed as the library keeps it, and it should be let go when the document closes.

Right now GivePagePrivateShapes is a free function. For each page it rebuilds the mask, and every shared shape the page draws becomes a fresh GBitmap::create copy, which expands the pixels. The decode loop in DecodePages calls it for every page except page 1. So N pages that all draw one dictionary shape hold N pixel copies of it. The fix is to make the copies belong to the document's state rather than to each page. I'm putting a PrivateShapes member, m_privateShapes, into the viewer state next to m_pDecodedPages, and its comment says it is let go of with the document. The decode loop then calls m_state.m_privateShapes.GiveTo. ReleaseDocument has to call Clear, or the copies would outlive the document.

Inside GiveTo, copies are keyed by the inherited dictionary and guarded by a mutex, because decoder threads can reach it concurrently. Each copy is an RLE copy of the shape, not a pixel copy. Shapes with no runs are probably copied with init. A test should open a shared-shape book and decode a few spreads without letting page 1 drop out of the list. It should then check that every page other than page 1 points at one bitmap, that this bitmap is not the library's, and that ShapesCopied() is 1.